The session, locking, snapshot and file-reading code sits under a generic "utils" directory, in a top-level `utils` namespace outside `vesk`. That hides what it is: the task store. It should be grouped and named as the store, inside the project namespace, so readers can find it and callers say what they depend on.

Today this file includes "utils/lock.h" and "utils/session.h". `run` takes a `utils::Session&`, and `RunMain` opens the store with `utils::OpenStore(utils::SayWaitingForStore)` before archiving. The namespace is the problem. Because `utils` sits outside `vesk`, the session code has to spell out `vesk::Fail`, `vesk::Status`, `vesk::platform::JoinPath` and `vesk::TaskListSplice` everywhere. Moving it into `vesk::store` lets those names resolve unqualified. It also lets callers inside `vesk` write just `store::Session`.

I could have kept `utils` and only moved it under `vesk`. But the name says nothing about what the code does, and the lock, session, snapshot, archive-intent and json-encoding headers all belong to the store. So I move the headers to a store/ directory and rename the namespace. This is a pure rename, so behaviour stays the same. For example, `archiveOldTasks` still runs only when `session.lockError` is unset. Every includer has to follow: the display and operation headers and sources, the sync code's `using` declarations, and probably the build file's source lists and any tests. A successful build plus the existing tests passing unchanged is the check I need.